The test harness cannot set up the scenes the new table rules need. A scripted client always sends zero side bets. It cannot be told to stop answering when a particular message arrives. The wall stacker cannot place kong replacement tiles, and it gives no warning when a test stacks a tile more than four times. Tests are needed for ready-hand kongs, passed wins and self-wins after a three-indicator kong, and these gaps block them.

At the moment ScriptedClient replies to the side-bet phase with SideBets(me, 0). Its only stopping control is pauseAfterBets, so a test cannot halt a client at an arbitrary message, for example just before it would claim or pass. I plan to add a bets byte that is sent in place of the zero. I also plan a stopAt predicate, checked at the top of OnMessage: when it returns true, autoPlay turns off before that message is answered. A predicate is better than another fixed flag like pauseAfterBets, because each new scenario would otherwise need its own boolean.

StackWall currently puts the hands, the dealer's extra tile and nextDraws at the front, fills the rest in code order up to index 135, and puts the indicator at 135. Kong replacements are drawn from the back, so I will place replacements downward from 134 with the first one drawn nearest the indicator. The filler must then stop at that new back boundary rather than at 135. Overusing a tile currently just drives its count negative without notice, so take should raise ADD_FAILURE, which means the implementation file has to include gtest. Tests should check that replacement tiles sit just before the indicator in draw order, and that over-stacking a tile is reported.